The drag helper shared by the drag puzzles offers two ways a held piece can follow the pointer. One centres the piece on the pointer. The other keeps the offset from the point where the piece was grabbed. Every caller takes a piece and then centres it, so the grabbed mode, the stored offset, and the extra corner and pointer arguments on take only add weight and room for mistakes. The wanted outcome is a held piece that always follows the pointer centred on it, and a helper that says only that.

At present DragHold::take records the piece index, a Follow mode, and an offset equal to corner minus pointer. follow is a const member. It adds that offset when the mode is Grabbed, and otherwise returns the pointer minus halfSize. The mode defaults to Centred. As far as I know every puzzle uses the centred behaviour, so the Grabbed branch and the offset field carry state that nothing reads to any purpose. That should be confirmed by searching the project for Follow::Grabbed before the enum goes.

I could keep the enum and simply stop passing the mode. That would leave a dead branch, and callers would still have to pass a corner and a pointer for an offset that is never used. I would rather shrink the helper. take(index) becomes an inline setter of piece. follow becomes static, because the centred corner depends only on the pointer and halfSize. letGo and holding stay as they are. The header comment and usage example have to change to match, and the source file loses its take definition and the Grabbed branch.

Every call site that passes a corner, a pointer or a Follow value to take must drop those arguments. That includes the puzzle view's drag step, and probably others. Calls to follow through an instance still compile against a static member. A test should show that follow returns the pointer minus halfSize whatever piece is held, that holding() is false after letGo, and that letGo returns the piece that was held, or -1 when nothing is held.